The comment explaining the supervisor's port retry schedule says each failed connection attempt blocks the window for up to a reply time-out. Attempts are meant to run off the window now, so that reason is misleading. The explanation should give the real reason for backing off.

The header documents when the supervisor tries a port again after attempts that found the port but not the unit. The first three failures retry on the next tick, then after 2, 4, 8 and 16 seconds, then every 30 seconds, and any change in the ports found starts over. It justifies that backoff by saying each attempt blocks the window for up to a reply time-out. If the supervisor's attempts now run on a worker thread, that is no longer true, and the header should say so. The backoff is still worth having, though. An attempt still holds the port for up to a reply time-out, and while it does no other attempt starts, so a silent port would otherwise crowd out every other try.

I only reword the rationale. The schedule, the reset on a change of ports, and the display-free design where the caller passes the time all stay as they are. I still need to check that the supervisor really does one attempt at a time on its own thread, so the new wording is accurate. Behaviour does not change, so the existing tests of the schedule should pass untouched.